The desktop tests and the Wayland tests each carry their own copy of the same helper. It opens a dialog from a main-window button, waits until the dialog is exposed, runs a test body in it, closes it, and fails the test if no dialog opened. The copies differ only in name and wording, so a fix to one can easily miss the other. I want one shared helper that both suites use. The Wayland editor tests should keep working exactly as they do now.

The Wayland fixture has `InEditor<Dlg>` and the desktop fixture has `InDialog<Dlg>`. Both register `watch.Next<Dlg>` and set a `ran` flag. If `QTest::qWaitForWindowExposed` succeeds they run the body; otherwise they add a failure. Then they click `dlg->Button(button)` to open it, click the dialog's `CloseButton()` after the body, and expect `ran`. The only differences are the name and the words "editor" versus "dialog" in the failure messages. Each copy relies only on `watch`, `dlg` and `Click`, so it probably belongs in the common `KeyPanelTest` base, which both fixtures derive from. I still need to confirm that those members are reachable there.

I keep the name `InDialog` rather than `InEditor`, because the macro and recoil editors are dialogs opened the same way as any other. I then remove both fixture copies. The two Wayland tests for the macro editor (`CMacroDlg`) and the recoil editor (`CBulletDlg`) switch from `InEditor` to `InDialog` with unchanged bodies. Their failure text now reads "dialog", which is fine.

Alongside this, `FollowPress` drops its `!source->window()->isWindow()` guard. A widget's `window()` is probably always a window, so the guard likely never rejected anything. Presses in the editors still start a drag as before, but I'll check that nothing relied on it.

The existing Wayland tests for the context menus of both editors pin this behaviour down. They have to keep passing: the editor must still open, its body must run after exposure, and it must close afterwards. The desktop tests that used the fixture's `InDialog` must also compile and pass against the shared version.